When a worker's month has no stored days worked, the old-format previsional file should work out the days from that month's data, one worker at a time. Today the column comes out wrong: the missing value is not recognised as missing, and even when the count runs it ignores hire and termination dates and pay type. A worker hired mid-month is then reported with the wrong days. The expected result is the days from the hire date, and 30 for a worker employed the whole month.

In GenPrevOld::Identidad the check for missing days uses Col("DiasTrabLib").IsNull(). The common column read probably turns NULL into 0, so the check likely never fires. A NULL DiasTrabLib then flows through as zero days instead of being computed. The check has to look at the raw field through rs_->Fields("DiasTrabLib"). When the branch does run, the RegLiquidacion it builds for CalcDiasTrab holds only idEmpl and AnoMes. With no FIngreso, FTermino or TSueldo, the count cannot see that the contract starts or ends inside the month, so a mid-month hire is treated as a full month. I will fill in FIngreso and FTermino from the row, and set TSueldo to 2 when the row's value is 2. TSueldo is not in the selection yet, so SqlSeleccion must also return Sueldos.TSueldo next to DiasMensuales.

I am keeping a fresh record for each worker rather than reusing a shared one. That way nothing from the previous worker's month leaks into the count. Rows that already have a stored value still take the other path unchanged.

A test should insert two workers with DiasTrabLib forced to NULL. The first is hired on 11 March 2024, a 31-day month, under the default day rules, and should show 21 in field 13. The second works the whole month and should show 30. Together they pin down both the NULL detection and the hire-date handling, and they show the per-worker isolation holds.